When a `test` condition takes a value from an imported CSV column or a dataset field, a single quote inside that value breaks the condition or changes its meaning. Such values should act as plain data, whether or not the reference sits inside quotes.

Today `ReplaceReference` scans the text for `:NAME` and pastes the same value at every match. It does not know whether a match sits inside a quoted string. Other code can build the right form of a value for each context, with quotes doubled inside a string now that the expression lexer reads two quotes in a row as one. What is missing is a replacement that picks the form by position. I will add an overload that takes `insideQuotes` as well as `value`. The existing three-argument form will delegate to it with the same text twice, so its behaviour stays as it is.

Quote state comes from toggling on each single quote in the original text outside a match, so `''` toggles twice and leaves the state as it was. Inserted text is never rescanned. That only works if inserted texts hold quotes in pairs, which the header comment will say. An unbalanced quote leaves everything after it treated as quoted. Tests should pin a reference inside quotes getting `insideQuotes`, one outside getting `value`, one after `'it''s'` counting as outside, and the three-argument call staying unchanged.